The client directory gives no way to see how a client's bonus points were reached. Someone looking at a client in the list has to work it out by hand or look elsewhere. The wanted outcome is a "Баллы" command in the directory's menu that opens an explanation of the selected client's points. It should appear only when an explanation is actually available, and never in the consultant-picker mode.

The directory's menu is built in build() from a run of add() calls: "Структура…", "Удалить", "Закрыть" and the rest. Each one is bound to a slot, and some, such as "Структура…", work on the current row of m_list. The points explanation lives on the bonus side, probably in TFPointsExplanation, which needs the database. I don't want the directory to depend on the bonus UI. So I follow the pattern the window already uses for the card, tree and structure windows, where the application wiring hands something in. Here that is a callback, setPointsExplainer, taking std::function<void(qint64)>. The app wiring opens the dialog, and the directory only passes the IDKlient of the current row.

The action is created hidden in build(). It becomes visible only when setPointsExplainer stores a non-empty function and m_role isn't Role::ConsultantPicker. The command always exists, so its caption counts toward the menu's sizeHint in showEvent and the minimum width holds for it. The comment there should say so. pointsClick has to guard against several cases: no explainer, no list, a closed list, or no current row (currentRow() < 0). In each case it does nothing. Tests should check that the action is hidden by default, stays hidden for the picker role, shows after the setter, and that a click passes the current row's IDKlient to the callback.